An open-file dialog only accepts names of files that already exist. An author who wants to start a new chapter from that dialog cannot type a fresh name. Opening should be able to accept a name that does not exist yet when the caller allows it. The caller then decides what that name means.

Today MakeFileDialog sets AnyFile only for save dialogs and ExistingFile for every open dialog. Because of that, an open dialog rejects any name that is not already on disk, and there is no way for a caller to relax this. I add a per-call choice to FileDialogOptions and not a separate dialog kind. The accept mode stays AcceptOpen, so the caller still gets an open dialog with its title and filter, while the file mode becomes AnyFile. The choice defaults to true, so existing open callers keep requiring an existing file. Save dialogs ignore the choice because they are always AnyFile. Callers that should offer new chapters still need a look to set the choice.

The test builds an open dialog with a DEMO*.QKS filter and the choice off. It checks that the dialog is AnyFile and AcceptOpen. It then types a name that does not exist, accepts, and expects exactly one selected file ending in /demo5.QKS, with the case kept as typed.